The link tool's main source file has grown too large. Besides parsing options and running the commands, it holds all of the console plumbing in its anonymous namespace: message output, the stop-aware wrappers around the serial port and the pauser, duration formatting, and the download progress display. None of this can be reused or tested apart from the commands. I want that console-facing code in its own unit with a header the tool includes, so the command logic reads on its own. Behaviour, messages and progress output must stay exactly as they are.

Right now the anonymous namespace in linktool.cpp holds more than the command logic. It has `say` and `complain`, which write a line and flush, with `complain` adding the "quorvane-link: " prefix. It has `stopAsked` to read `env.stop`. It has `StoppablePort`, which refuses writes once `armed` is set and a stop has been asked, records `stoppedHere`, counts `written` bytes and reports "stopped on request" as its error text. It has `StoppablePauser`, which skips pauses once armed and stopped and calls an optional `tick` before each real pause. Then there is `duration`, which rounds milliseconds up to seconds and prints "N s" or "M min SS s", and `ProgressPrinter`, which draws a 30-wide bar in place on a terminal and otherwise prints a line at the start, on every fifth room, and at the end.

All of that concerns how the tool talks to a stoppable device and to the person at the console. None of it is about parsing options or dispatching commands. Because it sits in an anonymous namespace, nothing outside this file can reach it, and a test cannot build a `ProgressPrinter` or a `StoppablePort` on its own. That is the reason to move it.

I'll create linkconsole.h with a matching source file and include the header from linktool.cpp. The helpers go in there inside `namespace linktool`, no longer in an anonymous namespace, so their names become visible across files. `say` and `complain` are generic names, so I'll check for clashes with other translation units in the namespace. I thought about turning each helper into a static function in a few different places instead, but the port, the pauser and the printer work together during a download and share `Console` and `Environment`. One unit keeps them together. After the move, linktool.cpp no longer needs `<QElapsedTimer>` or `<functional>`, so those includes go. The new header needs them, along with whatever declares `SerialPort`, `Pauser`, `Console`, `Environment` and `DirectoryDownload::Progress`. I still need to find which existing headers provide those, and linktool.cpp has to keep including the ones it uses itself.

The build has to change too. The new source file must be added to the tool's target, and to the test target if tests link sources directly. I'll check how the build lists them.

The moved code must keep its behaviour exactly. `StoppablePort` only refuses bytes while armed. Bytes already queued still drain, and `close` still goes straight through. `written` only grows on a successful inner write. `StoppablePauser` still calls `tick` before pausing, never once armed and stopped, and forwards `startAfresh` unconditionally. In `ProgressPrinter`, `tick` only redraws on a terminal, after a draw has happened, and at least 250 ms after the last draw. `finish` only emits a newline if something was drawn. The padding that lets a shorter line cover a longer one also stays.

With these now reachable, tests should pin down the following. `duration` at 0 gives "0 s", 59000 ms stays in seconds, and 60000 ms gives "1 min 00 s". `StoppablePort` refuses a write and reports "stopped on request" only when armed and stopped, and leaves `written` unchanged when it refuses. `StoppablePauser` skips the inner pause and the tick once armed and stopped. On a non-terminal console, `ProgressPrinter` prints the opening line at zero sent, lines at multiples of five and at the total, and nothing on a finish without a prior draw. Existing command tests should pass unchanged.